A piece held by the gravity gun shows no beam linking it to the piece that carries it. The game also has no way to put a short drifting text at a point in the well. Player control needs both effects, and tests should be able to record them like the other game events.

The game-events interface carries the playfield's effects as pure virtuals such as play_sound and drop_trail, and tests put a recorder in its place. Player control is moving into the playfield with a gravity gun, and it needs two more effects. One is a beam from the carrier up to the held piece. The other is a timed popup at a well point, in centred coordinates as the well is drawn, drifting by a given window-units-per-second vector for a duration in seconds.

I'm adding them as virtuals with empty bodies rather than pure ones. Existing implementers, including the null sink and the test recorders, then compile unchanged and simply ignore the new events until they choose to override them. The popup takes its text as a std::string, so this header now needs the string include. A test should check that a gun-held piece sends gun_beam with the carrier and held pieces in that order. It should also check that a popup arrives with the expected point, drift, text and duration.